Saving a plot picks the image format from the file name's extension. A name like "mach" or "plot.jpg" is refused with an "unknown image type" message, even though the save dialog already knows whether the user asked for PNG or SVG. Failed saves also report raw system error strings. A plot save should honour the format the user chose, whatever the name says, and accept a name without an extension. A refused plot or CSV save should say in plain words why it failed, for example a missing folder or a target that is a directory, and should leave no file behind.

Today `saveFigure` takes only a path and a figure. It lowercases `QFileInfo(path).suffix()` and refuses anything but "png" or "svg" with the "unknown image type" text. It then writes straight into a `QSaveFile`, rendering the PNG or painting the SVG into the file itself. On failure it passes back `file.errorString()`, or a fixed "could not write the PNG/SVG image". `saveBytes` does the same for raw bytes. So the file name decides the format, and the error wording comes from the system's error string.

I want the format to be a parameter. The caller, `MainWindow::savePlotImage`, learns it from the dialog filter the user picked, and the tests pass it directly. The extension check then goes away completely. Inferring the format from the suffix and only falling back to the filter would keep two sources of truth. It would also still reject "mach", so an explicit `ImageFormat` argument is cleaner. The tests should pin this down. An SVG written to "geo.png" must still parse in `QSvgRenderer` and hold the red `stroke="#ff0000"`. A PNG written to a bare "mach" must load with `QImage(path, "PNG")`.

For the writing itself, I plan to split encoding from storing. `figureBytes` renders into a `QBuffer` over a `QByteArray`. `saveFigure` then hands those bytes to a shared `saveFile` from the file output helper, which the CSV path can use as well. This way a failing disk never reaches the encoders, and `QPainter` on the SVG generator can't half-write a file. If the bytes come back empty, I report "the image could not be encoded". `saveFile` takes a `std::string` path and a `std::string_view`, and returns an optional message that I wrap back into a `QString`. The commit helper and the `QSaveFile`/`QFileInfo` includes can then leave this file.

The error wording is the other half. The test expects the first refusal, a PNG into a missing folder, to end with "no such file or directory". It expects the third, a CSV saved onto the temporary directory's own path, to end with "is a directory". So the shared writer has to phrase these cases itself rather than pass on whatever Qt says. I check only the endings, so a leading path or verb can vary. The old ".jpg" refusal case disappears from the test, because it no longer applies. The count of recorded errors stays at three: the image into a missing folder, the CSV into a missing folder, and the CSV onto a directory.

The atomic-replace promise has to survive the move to `saveFile`. After the successful saves, the directory must list exactly "mach" and "stations.csv", with no temporary leftovers. The refused saves must leave nothing. I also keep the existing PNG checks, such as a width of at least 1200, and the Mach SVG carrying ">M<", now called with an explicit format.

Other callers need updating too. `MainWindow::savePlotImage` gains the format argument, and its save dialog probably needs to map the chosen filter to a format. The CSV save must route through the same writer so its messages match. Any other caller of `saveFigure` or `saveBytes`, such as the clipboard copy, still needs a look to make sure it builds against the new signatures.